Several files no longer match what the project's code formatter produces. In this header, the string-list constants for write object types, read properties, data types and read/write conversions are hand-aligned into columns that the formatter would lay out differently. The tests have the same problem: one-line loop bodies, long calls running past the line limit, and case tables packed two per line. Every time someone runs the formatter over these files, unrelated reformatting lands in their change. The files should be left in exactly the layout the formatter emits, with no change to any value or behaviour.

Today the header holds several constexpr arrays of string_view: kWriteObjectTypes, kReadProperties, kDataTypes, kReadConversions and kWriteConversions. Their entries were spaced by hand. kReadProperties and kDataTypes are packed onto two rows, and the conversion arrays break after the third string and then indent the fourth under the first. None of that matches the column alignment the formatter uses for braced initializer lists, so running it rewrites these declarations. The neighbouring kDestinationLengths and kStartBits already come out the way the formatter wants, and I leave them alone.

The fix is simply to take the formatter's layout for each of these initializers. kReadProperties and kDataTypes become rows with columns aligned across them. The two conversion arrays break right after the opening brace and put all four strings on one continuation line. kWriteObjectTypes keeps its two rows but gets its column padding redone. I could add format-off guards to protect the hand alignment, but that would leave blocks of the file outside the tool's control, and hand-tuned spacing will drift again the next time someone edits a list. Accepting the tool's output is the only layout that stays stable.

The thing to protect is the content. Every string, the order of entries and each std::array size (9, 10, 13, 4 and 4) have to stay exactly as they are. Only whitespace and line breaks may move. Lookups that depend on position in these tables, such as validation of the Object Type, Property, Data Type and conversion cells, probably rely on that order. kPresentValue stays first in kReadProperties. The proprietary range constants around these arrays do not change.

The same pass covers the test files that fail the formatter. In those, loop bodies move onto their own line, EXPECT_EQ calls and importEdeObjects calls wrap their arguments, and the case tables go to one case per line. The write row in sampleTables gets one cell per line. Those edits are also pure layout, and the string literals and expected values must stay identical. No new test is needed. The existing rule, EDE import and layout tests should pass unchanged, and a formatter run over these files afterwards should report nothing to change.